When the monitor command prints decoded frames and nobody reads its output, for example a stalled pipe, writing blocks the UI thread and forwarding between panel and device stops. Output should never stall the monitor. Lines nobody reads should be dropped beyond a bound and counted, and this should be documented in the help text.

Today the monitor writes its decoded lines to stdout or stderr with ordinary blocking writes. If the reader stops reading, the write waits, and since it runs on the UI thread the byte forwarding waits with it. I want a Host operation, writeWithoutWaiting, that takes a stream and text and returns how many bytes went out without waiting. The caller can then queue the rest and drop lines beyond 256 KiB, counting them. The base Host just uses fwrite and fflush and returns the count, so it may wait. That is honest for a platform that cannot tell whether a stream would block.

In CoreHost I override it. On Windows it falls back to the base, and elsewhere it calls a WriteWithoutWaiting helper from a new output_streams header, which I still have to write and which probably uses non-blocking writes. TestHost gets a writableBytes budget and a per-stream written map, so tests can simulate a stalled reader and then let it read. Tests should pin down partial writes, dropping past the bound, the dropped count, and resuming once the reader reads.